The process helpers can only run a command and wait for it to finish. Some programs need to be started and left running after the caller returns, such as the daemon and the router. These must not inherit the caller's terminal or blocked signals, and may need their own session and working directory. Today there is no shared way to do that, so each caller would have to hand-roll fork/exec. I want one place that starts a command in the background and returns its pid. It should report a missing executable the same way run() does.

The file has run(), runChecked() and describeFailure(), all built on waiting for the child and collecting its output. Nothing starts a child and returns right away. The daemon code now blocks SIGINT and SIGTERM, and likely other signals, on its threads. Any child started from there would inherit that mask and also any ignored dispositions such as SIGPIPE. A long-lived child that can't be stopped with SIGTERM is the real hazard. So the new entry point has to reset the mask to empty and set SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their defaults. It should also default to a new session so the child survives the caller's terminal going away.

I'll use posix_spawn, not a hand-written fork. It is async-signal-safe by construction in a multithreaded process, and the file actions cover what I need. Standard streams are dup2'd from the caller's descriptors, or opened on /dev/null when a descriptor is -1. The working directory goes through addchdir_np. For the program path I reuse lookPath and cStrings, and I reuse the "fork/exec" error wording so failures read the same as run()'s. The environment is optional and falls back to environ. posix_spawn returns the error code rather than setting errno, so I wrap rc with Error::fromErrno.

In the header I add a SpawnOptions struct whose fd fields default to -1 and whose session defaults to Session::New. It needs sys/types.h for pid_t. Reaping is left to the caller, or to init once the caller has exited.

A test should pin down several behaviours. An empty argv fails, and an unknown command gives the no-such-file message. The child starts in the requested cwd and gets the given env. A blocked SIGTERM in the parent does not carry over to the child. With a new session the child's sid differs from the parent's.